The command dialogue has no way for a user to remove marked shoulders one after another. Users want a delete mode, in the current build only, where they pick a marked shoulder to delete it and can keep picking. Typed keywords should still be handled, and ending the command should leave the mode.

The dialogue states header declares EntryReady, which takes a ZedExecuteFunc, and entry executors like ValueEntryExecute and DepthEntryExecute. These take a PatternRow, DialogueCallbacks, an event type and a ZedEvent. None of that deletes shoulders. I want a delete state shaped like the others: a ready function that sets up picking, and an executor that handles each event. Deletion needs no row or callbacks, so DeleteModeReady takes nothing and DeleteModeExecute takes just the type and event. I am not reusing EntryReady, because this state has to restrict picking to marked shoulders and show its own prompt.

In DeleteModeExecute, a pick deletes that shoulder and the state waits for the next pick rather than exiting. Typed text goes to the keyword dispatcher. An end-of-command event finishes the mode. I still need to check how the current-build restriction is enforced, and I need to wire the new state into the command that enters it. Tests should pin down that unmarked shoulders cannot be picked, that several picks in a row each delete one shoulder, and that the end event exits cleanly.